Compacting to another folder is slower than it needs to be. The copy in the temporary location has already been opened and checked. Yet after it is written to the destination, that copy is opened again with the password and its contents are checked in full. Replacing the working database also writes the whole file out once more. What is wanted is a cheap check that the destination holds exactly the bytes written to it. A copy that changes on its way to disk must still fail with a clear reason, and the working database must be left as it was.

Today, when the destination is not moved into place, `start` calls `copyFile` and then `checkCopy(destination, m_password, expected)`. That second step repeats the full database check on a file whose source in temp has already passed it. The only thing left to prove is that the bytes reached the disk unchanged. So I will have `writeWholeFile` hash each block as it writes it and hand the result back through an optional `size_t*`. Then `checkDigest` reads the destination back in blocks of `kBlockSize` and compares the two hashes. A mismatch returns "the copy on disk differs from the copy written", and `start` reports it as `CannotWriteCopy`.

For the hash I will use `qHash` chained block by block, with the previous digest as the seed. It is far faster than the disk, and the digest lives only within one run, so a per-run seed does no harm. Both sides start from 0 and split the file at the same block boundaries, so an empty file compares equal. The digest is written out only after `commit` succeeds, and a read error while checking is returned as a problem rather than silently hashed. The step that replaces the working database can use `moveIntoPlace` from temp instead of another full copy, though I still need to confirm how that behaves when temp is on a different filesystem.

A test should damage the open destination file during the `Writing` step. It can find that file through /proc/self/fd, since it may not have its final name yet. The test then expects `CannotWriteCopy` with that exact message, and the working database byte-identical. Because there are now fewer block-by-block copies, the kill-at-any-point test needs more rows to keep many block boundaries to stop at.